When the Levenberg-Marquardt fit reaches a point where no step lowers the sum of squares, it ends up in one of two ways. If the stationary test finds a minimum that the Jacobian does not show, the fit converges and the later refinement is skipped. If the sum of squares is only stuck at its own rounding, the point is not recognised as finished. The fit should treat both cases the same way: end as converged, skip the Gauss-Newton refinement, and report the reason honestly. The outcome's meaning and naming should cover both cases, not just the curved minimum.

Today `atMinimum(stuck)` in the Levenberg-Marquardt class asks the `StationaryTest` once whether the point is stationary. When it is called as stuck and the point is not stationary, it also asks `curvedMinimum`, using the smaller of `tol_` and `kRefinedStep`. The answer is cached in `curved_`/`curvedKnown_`, and `curvedKnown_` is reset at every iteration. `stuckConverged()` then sets `out_.curvedMinimum = !stationary_`. The caller reads that flag to skip `refineConverged`. So the only stuck, non-stationary stop the code names is a curved minimum. The field's comment claims the residuals are orthogonal to every column but not to their span.

The stationary test is becoming wider. Its `verdict()` will also return `Rounding` when the promised reduction of the sum of squares, change², falls within the rounding of the sum of squares that the measured noise makes, or when the projection lies within a bounded multiple of the worst-case rounding. A point where no step lowers the sum of squares may therefore be stuck at rounding and not at a hidden curved minimum. In both cases Gauss-Newton steps cannot refine anything. So the outcome field becomes `stuck`, and its comment says it covers either cause. The field is shared, so the Gauss-Newton runner and the driver that checks `!it.curvedMinimum` before refining must be renamed in step with it.

In this class the change is mostly a renaming, so the meaning matches what it now covers. `curved_`/`curvedKnown_` become `stuckAtMinimum_`/`stuckKnown_`. The reset in `run()`, the condition that recomputes the test and the return expression are updated to match. `stuckConverged()` still reports `!stationary_`, which is now set as `stuck`. The logic itself stays the same here. Rounding cases widen the `stationary_` verdict through the test, so I do not duplicate them in this class. Adding a separate rounding flag was another option. I rejected it because the driver only needs one thing: whether refinement is pointless.

A stationary point still converges without setting `stuck`, because `stuckConverged()` sets the flag to `!stationary_`, so refinement still runs there. The cache still has to be reset every iteration so that the old answer is not reused at a new point. Tests should pin down three things. A fit that stops because the sum of squares sits at its rounding converges with `stuck` set and without refinement. A curved minimum hidden from the Jacobian still converges with `stuck`. An ordinary stationary convergence leaves `stuck` false.